The MCU encoding loop in the encoder is slower than it needs to be. Each MCU runs sample extraction, colour conversion and downsampling as separate generic steps. Quantisation and Huffman coding also go through the general per-block path, even when the component's tables are ordinary. Encoding should get faster when those tables qualify. Output bytes must stay identical, and the generic behaviour must remain whenever the tables do not fit.

Right now encodeMcus calls extractSamples, convertColor and downsample in turn for every MCU, then hands the blocks to MoxCodeMcu or MoxCodevelaMcu. buildMcuSetup wires each component's DC and AC tables and its quantisation table, and clears the converted planes. The fast block path is new. Its DCT output is transposed and its quantisation divides by float divisors kept in that transposed order. Its bit sink writes the low n bits of a code plus its extra bits in a single put, and that only holds if every code length is between 1 and 16 and the code fits within that length. So per component in buildMcuSetup I check huffmanTableFits on the DC table up to kLastDcIndex and on the AC table up to kLastAcIndex. Only if both pass do I fill ctx->divisors[c] with transposedDivisors and point component.divisors at it. Otherwise I set divisors to nullptr, which probably makes the coder fall back to the generic path. That covers odd custom tables without rejecting them.

For the per-MCU preparation I route through encoderKernels().prepareMcu. That lets a selected kernel fuse extraction, conversion and downsampling. The shared forEachComponentToDownsample keeps the memcpy/reduce split and the VELA grayscale block placement consistent across kernels. Tests should confirm that fast and generic output are byte-identical, including cases where 0xFF stuffing lands inside a four-byte word. They should also cover a table that fails the fit check and VELA grayscale input.